The compile-time check that the collection definitions table matches the registered collection names, in the same order, is hand-written inside this one file. Other files with similar tables need the same guarantee, so the check should be reusable rather than duplicated per file.

Right now InRegistrationOrder is a parameterless constexpr function bound to this file's kCollectionDefs and kCollectionNames. It returns false when std::size(kCollectionDefs) differs from kCollectionNames.size(), and otherwise compares each entry's name against the name at the same index. A static_assert on it stops the build if the table drifts from registration order. Because the function reads the file's globals directly, any other table needing this check must copy the loop. I want a generic InRegistrationOrder that takes the definitions array and the names container, and I'll use it here in the static_assert.

The helper probably goes in a shared header, templated on the array size and on the names type. It should keep the same semantics: a size mismatch fails, and so does any name differing by position. Comparing name to a name entry must stay constexpr. That likely means string_view or something comparable, which still needs a look. Tests should pin down that matching order passes, and that a reordered table, an extra def or a missing def all fail.